The test that checks the shipped translation dictionary against the keys the program looks up does not cover the label for when a backup runs. If that label goes missing or broken in a translation, nothing catches it. The test should cover that key too.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture walks a hand-kept list of UTF-16 keys that the program requests. For each one it probably checks that the shipped dictionary's entry accepts the arguments the callers pass. The backup-mode section of that list has LabelBackupMode, LabelReminder and the manual-after-startup and manual-before-shutdown labels. It lacks LabelBackupWhen, which the program probably uses as the caption for the scheduling choices. Because the list is written by hand, a key the program uses but nobody adds is simply never checked.

I will add LabelBackupWhen right after LabelBackupMode, so related labels stay together and the list stays easy to compare with the dialog. I am not building the list from the source code, because the test's purpose is an explicit inventory. I still need to confirm that the dictionary files contain the key, and that it takes the same arguments as its callers, or the test will fail at once.